When node_sums rejects its rows argument, the ValueError only states the rule ("whole nodes of a power of two rows, at most 256"). It does not say what the caller passed. The message should include the actual row count and node size, so callers can see at once which one is wrong.

In node_sums, the request is validated before any work is done. node_rows must be nonzero, must be at most node_sum_rows, must be a power of two, and must divide request.rows.rows evenly. If any of these fails, the code raises a fixed ValueError string. Four different conditions share that one message, and neither input value appears in it. The caller has to work out for themselves whether the total is not a multiple of the node size or whether the node size itself is out of range. The simplest fix is to switch from PyErr_SetString to PyErr_Format and append both numbers. I will keep the existing wording as the prefix, so anything that matches on it probably still works.

Both values are std::size_t, so %zu is the correct specifier for PyErr_Format. The return of nullptr and the condition itself stay the same. A test should pass a row count that is not a multiple of the node size, and separately a node size that is not a power of two. For each, it should check that the raised message contains both numbers. Any existing test that compares the full message exactly needs a look.